The play-stream and stop-stream commands still answer "not built", so the live station cannot be played. They should work. The detached decode thread must not slip past whatever waits for running threads, and the resampler log line should show the ratio with four decimal places.

The decode thread that start_decode_thread spawns is detached. Nothing ties its lifetime to anything else, so a shutdown or test teardown cannot know whether it is still inside run_decode_thread. I want to move a RunningThread guard into the lambda's captures. That way it lives exactly as long as the thread body and is destroyed when the lambda ends. This is probably the project's way of counting live threads. It is simpler than joining, because the thread stays detached and start_decode_thread keeps its shape and its try. I still need to check what RunningThread does on construction and destruction.

The resampler log uses {:.4}. For a double that means four significant digits, not four decimals, so a ratio like 48000/44100 prints as 1.088. Using {:.4f} gives fixed notation with four decimals. Once this works, play_stream and stop_stream can replace not_built in production_command_bodies. A test should check that the decode thread counts as running until it returns, and pin the exact ratio text in the log.